Each command and its reply are logged separately today. Every append rewrites the command log file, and another thread can slip its own entry between the two halves. I want a command and its reply recorded together in one step. They should be appended adjacently, the file should still mirror the in-memory log, and it should be written once per pair rather than twice.

Right now Tdmd::PridejCommand takes the mutex, appends a single line to fTsCommand, and, when fSerial is positive and a command file is set, calls commandLog_.Write with the whole buffer. A command followed by its reply therefore means two lock acquisitions and two full writes. Another caller can also interleave between the ">> " line and the "<<" line. A combined entry point that pushes both lines under one lock_guard and writes once fixes both problems. I'm mirroring the existing write condition rather than inventing a new one. The prefixes should probably match whatever PridejCommand produces for each direction, which I still need to check.

The test extends CommandLogFileFollowsTheLog, after the loop that leaves 44 lines. It appends "E" and "@E=$000008" and checks that the file bytes still equal fileText(). It also checks that the last two CommandLines() entries are exactly ">> E" and "<<@E=$000008", in that order and adjacent.